Once a vector network is complete, the lists of vectors per point keep all the machinery meant for growing them: a run record per point number, a tree of counts, and spare slots in the entry pool. The forming stages after the point check only read these lists, often for a long time, on large communities. That memory should be given back while the network is only read, roughly a third of the current size. A later change to the network must still work, and the order of the entries under each point must stay exactly as it was.

Today PunktVektorIndex holds, for every dense point number, a Lauf record (anfang, anzahl, platz) pointing into pool_. Runs have reserved room so they can grow in place. It also keeps fenwick_, a tree of entry counts per point, which serves insertion and stays in step with every change. Point numbers that are negative or far off go to the ordered side table seite_. All of this stays alive for the whole life of the network, even though after PruefePunkte the forming stages only enumerate and count entries.

The cost is mostly structure that reading never needs. Each point carries three ints of run record plus one of tree, and the pool carries each run's unused slack. For reading, one start offset per point over a pool with no gaps is enough. The run of point k is then pool_[start_[k], start_[k+1]), and its count is the difference of two offsets.

I could just shrink the vectors, but that leaves the records, the tree and the slack where they are. Keeping the index packed all the time would make every insertion shift the whole pool. So I add a packed state instead. Verdichten copies each run into a pool of exactly the total size, builds start_ with n+1 offsets, and swaps laeufe_ and fenwick_ down to empty storage, so the memory really goes back. The readers (AnzahlAn, the per-point and whole enumerations, GroessterKey, Dicht) all go through LaufVon and DichteGroesse, which answer in both states. LaufVon returns a Lauf by value, so those readers hold copies, not references. The mutators Einfuegen, Entfernen and SetzeAnderen unpack first. Entpacken rebuilds laeufe_ from the offsets with platz equal to anzahl, so the next insertion into a run moves it, as when a run fills up. Then it rebuilds the tree. That rebuild is the same loop Erweitere already runs after resizing, so I move it into a shared BaueFenwick rather than write it twice. Erweitere is only reached from Einfuegen after the unpack, so it always sees the unpacked state.

Edge cases. An empty dense range packs to a start_ of size one, and DichteGroesse gives zero. Packing twice does nothing. Leeren must clear start_ and reset the flag. seite_ is left alone in both states, so negative and far-off numbers behave as before. Offsets stay int32, which matches gesamt_, already an int32 count of all entries. Packing copies runs in point order, but the order within each run does not change, and that is the order that matters.

Outside the index, TVektorArray needs a NetzVerdichten that packs both FPkt1Array and FPkt2Array. TStruktur::PruefePunkte should call it once the points are checked and the network is complete. I still need to check that no later stage adds vectors. If one does, it stays correct, because the index unpacks itself, but it pays for a rebuild.

The test should pin down that packing is invisible to readers. The existing randomized test, with crowded points, negative and far-off numbers, and moves from the side table into the dense range, can call Verdichten before every other check. Then it compares the full enumeration and Anzahl against the model. The insertions and removals that follow exercise the unpack path, with full runs having to move on their next entry.